Opening or sourcing a large script, such as a scene file holding a big mesh, costs far more memory than the file itself. The interpreter keeps every parsed text in its cache, keyed by its full contents. Reading a sourced file also makes extra full copies of it. Huge scene files therefore hold several copies of their text in memory for the life of the session. A script as large as that runs once, so caching it buys nothing. Large files should be sourced and run without that memory overhead, and small, frequently run texts should stay cached as they are now.

`State::parse` now builds a key from the source name, a newline and the whole text. It looks that key up in `parseCache` and, on a miss, stores the parsed script under it. The only bound is `kParseCacheLimit`: once that many entries exist, the cache is cleared. So a multi-megabyte scene file lives on as a key until enough other texts push the cache over the limit. The copy made while building the key doubles the text's footprint at that point. `sourceFile` makes things worse. It streams the file into an `ostringstream` and then calls `str()`, which is probably one copy in the stream's buffer plus another in the returned string.

My fix is a size threshold. Texts up to 64 KiB keep today's behaviour exactly: build the key, look it up, parse on a miss and insert, still subject to the existing limit. Larger texts skip building the key entirely, are parsed every time, and the script is returned without going into the cache. I prefer a cutoff by size over a smarter eviction policy. A big text is normally run once, so any policy that stores it still pays for the copy. Parse errors behave as before, because the early return only sits after the error branch. In `sourceFile` I will size one string from the stream: seek to the end, read the size with `tellg`, resize, read, then shrink to `gcount()` in case fewer bytes arrive. If the size is zero or negative (a failed `tellg`), the string stays empty.

A test should pin down several things. Running a text at or under the limit twice returns the same `Script` pointer. One over the limit yields a fresh parse each time and leaves `parseCache`'s size unchanged. Sourcing an empty file, and one with no trailing newline, runs correctly. Related work elsewhere shortens huge arguments in the command text used for undo and the log.